A module's settings button only opens a message box that describes the module, and users cannot change anything there. Archives whose entry names were written in a legacy encoding such as EUC-JP come out with garbled names, and users have no way to say how names should be read. Encrypted ZIPs cannot be opened at all. The settings window should let users pick the name encoding, with the default shown as automatic. The choice should be kept beside the module and reused later. Extracting an encrypted archive with an owner window should ask for the password, say when it was wrong, ask again, and allow the user to cancel.

Today DravxConfigDialog puts up a QMessageBox named ArchiverSettingsWindow over the owner. The box carries the module name as its title. Its text gives the version line, the formats the module reads, and the note that archives are read in a separate process. The call returns 1. The test checks this by grabbing the active modal widget as a QMessageBox and reading `text()`. Nothing in that window can be changed, and nothing is stored anywhere. On the password side, this test file currently has no coverage of an encrypted archive. Probably the module cannot prompt at all, because the reading happens in a worker process that has no GUI of its own.

For the settings window I want a real QDialog in place of the message box. A message box gives me no clean place to add a combo box. The description moves into a QLabel named ModuleDescription. A QComboBox named NameEncodingBox sits next to it and shows 自動 when nothing is stored. The object names are part of the contract the test uses to reach the widgets. The chosen value goes into an ini file beside the module, one section per module, for example `[Tar32]` followed by `NameEncoding=EUC-JP`. Cancelling must write nothing. OK writes the choice, and the next time the window opens it must show what was saved. The return value stays 1 in both cases. For the test, I copy Tar32.so and zenkari-worker into a temporary folder and point platform::SetModuleDirectory at it. That way the ini file belongs to this test alone and the test can compare the whole file byte for byte.

The chosen encoding has to reach the worker. That means the Request on the wire gains a names field and an ask_password flag, and the protocol tests check that both survive a round trip. I considered passing the password on the worker's command line or in its environment, since that would be the easy route. I reject it: the worker should ask the module through a PasswordWanted frame and get back a Password frame. That frame is written straight into a Secret buffer so no stray copies exist, and a cancelled answer carries no password bytes.

The password window is a QDialog named ArchiverPasswordWindow, parented to the owner and application-modal. Its QLineEdit, PasswordEdit, uses Password echo mode. It has a prompt label that names the archive and a hidden label, WrongPassword, that becomes visible on a retry. Accepting hands the UTF-8 text to the Secret and wipes the QString. Rejecting returns Cancelled. The window is only offered on the GUI thread.

The test for it needs care, because the dialog appears only after the worker has started and asked. A single zero-delay timer could fire too early. So the helper re-arms itself every 20 ms until the active modal widget has the right object name, answers, and then schedules the next answer. An empty answer means pressing キャンセル. The first run answers "wrong" and then "pw". It must see WrongPassword hidden on the first prompt and shown on the second, see exactly two prompts naming encrypted.zip, get a return of 0, and end up with hello.txt containing "Hello, Kelvora!\n".

The second run cancels straight away. Dravx must return 0x8020 and leave no hello.txt behind. Along the way the test also checks the echo mode and that the dialog's parent is the owner widget. That keeps the dialog tied to the caller's window rather than floating free.